If the node is killed while a study is being computed or the index is being written, a partial temporary file can stay behind in the study folder or at the top of the output directory. Nothing ever cleans these up. Leftovers from an interrupted run should be gone after the next start, so the output tree holds only complete results.

Right now ComputeStudy creates the study folder with create_directories and then writes its outputs. StudiesIndex::LoadRecords goes straight into a recursive_directory_iterator over out_. Outputs are probably written through a temporary file that is renamed into place. If the process dies before the rename, a ".tmp" file stays in the study folder or in out_. Nothing on the restart path removes it, so it builds up and could confuse later scans. I am adding cleanup at the two points where we already touch these directories: after creating the study folder and before LoadRecords walks the output root. I am not doing a separate sweep of the whole tree. That keeps the cleanup near where the temporary files are made.

I still need to confirm that RemoveStaleTemporaryFiles only matches the temporary names our writer uses and leaves finished outputs alone. I also need to check whether it descends into subfolders. The test plants ".korvex-*.tmp" files in one study folder and in the output root, restarts the node, waits for recomputation, and then expects zero ".tmp" files anywhere under the output. It also checks that every ".dcm" left in the spool still reads as a dose report.